Star positions can be turned into galactic points for the neighbourhood scan, but there is no way back from that frame to a right ascension and declination. So nobody can ask where one star appears in the sky of another, or check that a star seen from the Sun lands back on its catalogue coordinates. I want the direction between two stars' galactic points given as equatorial right ascension (hours, 0 up to 24) and declination (degrees). It should fail cleanly on a zero or non-finite vector, and it needs tests.

Today PositionToCartesian turns a PositionRecord into a point. The galactic flag chooses between the catalogue's equatorial frame and the galactic frame, which applies a rotation matrix to the equatorial unit vector scaled by distance. The scan works in galactic points, so a difference of two such points is the natural vector from one star to another. Nothing turns that vector back into sky coordinates. I'm adding a declaration, EquatorialDirection, next to PositionToCartesian in the header, taking the galactic vector and writing raHours and decDegrees. Its definition goes in the matching source file.

The direct route is to apply the inverse (the transpose) of the same matrix PositionToCartesian applies, then take atan2 for right ascension and atan2 of z over the xy length for declination. The code also suggests a shortcut: call PositionToCartesian with galactic false for both stars and subtract. That works when you hold the records, but callers of the scan hold galactic points. So the function has to work from the galactic vector alone. I'll use the equatorial shortcut as the independent check in the tests, not in the implementation. If the matrix and its inverse don't match, the two answers disagree.

Edge cases. Right ascension must land in [0, 24). A star at 23h59m59.99s sits right at the wrap, and a negative atan2 result shifted by 24 can round up to exactly 24, so that value needs folding back to 0. Declination near the pole (Polaris at about +89°15') makes right ascension ill-conditioned, so tests shouldn't compare RA values directly. For a zero vector, or any component that is infinite or NaN, the function returns false and leaves both outputs untouched. The header comment says that, and a test writes 7 into both outputs beforehand and checks they're still 7 afterwards.

For comparisons I'll add a Separation helper that builds unit vectors from both RA/Dec pairs and returns atan2 of the cross-product length over the dot product, in degrees. Unlike acos of the dot product, this stays accurate for tiny angles. It also handles the RA wrap and the poles, so a bound of 1e-9 degrees is meaningful everywhere.

The tests I want pin three things. First, a table of cases: Tau Ceti, Polaris and a near-zero-RA star seen from the Sun, each of which should get its own coordinates back. Also the Sun seen from Tau Ceti and from Sirius, which should sit at the antipode: RA plus 12 hours, declination negated. Then star-to-star pairs in both directions, with no precomputed answer. Every case is checked against the equatorial-difference direction and, where known, against the expected values, and RA is checked to lie in [0, 24). Second, a seeded random sweep of 100000 records over the whole sky, with distances from 10^-2 to 10^6, asserting each star seen from the Sun recovers its DecimalHours and DecimalDegrees. Third, the no-direction cases already described.

The tests need std::numbers::pi, so the test file gains the numbers include. The random test reuses the Position helper and the std random machinery the file already uses for DistanceRangeTest. I still need to confirm that the Position helper accepts the argument types I'm casting to, and that the existing matrix in PositionToCartesian is orthonormal enough for the transpose to meet the 1e-9 bound.